The set-lockscreen command prints its usage error and its failure message as fixed English strings, pieced together by concatenation. They are not translated. The rest of the command line and the app are being localised, so these messages should be translatable too. Translators need each message as a single string with placeholders for the bad argument, the failure reason and the picture path.

Right now setLockScreen throws UsageError with "set-lockscreen takes [--device ID], not '" plus the escaped argument plus "'". When outcome->set is false, it streams "tavrin-plus: not set as the lock screen picture: ", then the message, then "; the picture is ", then the path. Splitting a sentence around values like this makes it impossible to translate, because word order differs between languages. I'll wrap each sentence in platform::translate under a "LockScreenCommand" context and fill the values in with platform::fillIn using %1 and %2. That is the same pattern the sibling command files use, for example "CommandLine" and "CommandSession". The "tavrin-plus: " prefix and the trailing newline stay untranslated, again matching those files.

The argument is still passed through escaped() before it goes into the usage message. The outcome message and the picture path go in as they are, as they did before. The success line that prints outcome->message and the path is left alone, since it holds no English wording of its own. A test should check that, with no translation loaded, both messages read exactly as they do today, and that a bad argument is still escaped.